Today the tool can write a signed network into a stack's configuration (NetworkManager keyfile, wpa_supplicant block, iwd file) but cannot take one back out. Operators need a way to remove a network the tool wrote. The removal has to be durable, has to leave every other wpa_supplicant line untouched, has to honour dry runs, and should report nothing changed when the network is not there.

writeNetwork already works out the config path from the target and a Network, opens its folder, reads what is there with readExisting, and writes through replaceAt. mergeWpaConfig splices a rendered block between the SSID's begin and end marker lines. Removal can reuse all of this. I compute the path from the SSID alone, using an empty key, because the file name depends only on the SSID. For NetworkManager and iwd each network has its own file, so I unlinkat it in the opened folder and fsync the folder so the removal survives a crash. For wpa_supplicant the file is shared. I factor the marker walk in mergeWpaConfig into replaceWpaBlock, which takes a null block to mean "drop it", and I expose that as removeWpaBlock. Then I rewrite the file with replaceAt rather than deleting it.

On edge cases: a missing file, or a wpa file with no block for the SSID, gives ConfigChange::kUnchanged. For wpa, "changed" means the result differs from what was there. A begin marker without its matching end line is an error that names the file. Dry run reports kWritten when there is something to remove, without touching anything. The header comment for kWritten now says it covers removal too.

Tests should cover four things: a kept-intact wpa file with the block cut out, unlink plus an unchanged result when the file is absent, dry run leaving the file as it was, and the unterminated-block error.